The `demo` command only makes the small demo company. That is fine for showing the program, but it tells us nothing about how screens, reports and schema updates behave on a big, years-old database. I want `demo` to take `--size large` to build instead a company of ten years: three centres, 20,000 members and a million check-ins. An optional `--seed N` should make the same data again for the same seed, so results can be compared between runs. Because building it takes a while, the command should report progress with elapsed time and end with a summary of what it created.

Today the command-line tool sends `demo` to one branch. That branch writes the print settings into the application folder and creates the small demo company whose account is demo / demo1234. The parser registers a fixed set of options, each taking a value, and there is no way to choose a size. Load testing therefore needs a hand-built database, and nobody can rebuild the same one twice.

I'll put the heavy generation in a separate module, `LargeDemo`, with `Options` holding the seed and a progress callback, and `create` returning the company id and a `Totals` struct. The command file then only parses options, prints and reports. I'm adding a new `largeDemo` function next to `backupAll` and `restoreAll` rather than growing `run`, which matches how those commands are written. In `run` the size-aware branch has to come before the plain `demo` branch, and it fires whenever `--size` has a value. Inside `largeDemo` any value other than "large" is a UsageError, so `--size small` fails loudly and doesn't quietly fall through to the small demo. I'm not writing ReportInfo.ini on this path. Whether the large company needs the same print settings is something I still need to check.

On edge cases: `--seed` is parsed with `toUInt`, and anything that doesn't parse is a UsageError. If `--seed` is missing, the default seed in `Options` applies. If the demo account already exists, `create` returns false and the command prints that and exits with 1, the same outcome a second run should give. Progress lines carry seconds elapsed from a `QElapsedTimer`, the step name, and done/total. I flush after each line so an operator watching a long run sees it live. The closing summary lists every total, the database path from `config.companyDatabasePath`, and the login from `DemoData::kLoginId` / `kPassword`. The usage text gains the new syntax and a short description. Both "size" and "seed" must join the option list in `main`, or parsing fails.

Writing a million check-ins one prepared statement at a time is far too slow. So `Database` gets a `PreparedStatement` class that prepares once and then binds and runs again and again inside an open transaction. It is a friend, so it can use `ensureConnected`, the connection name and `fail`. It is non-copyable, and it only lives as long as that transaction.

Large data also shows up a cost elsewhere. The locker list loaded every member through `CUSTOMER_SEL_LOOK` just to fill its lookup. With 20,000 members that gets heavy, so it moves to `LOCKER_DATA_USERS_SEL`, which returns only the lockers' users. That procedure has to exist in the schema scripts, and I need to check that.

Tests should pin down several things. The same seed must give identical row counts and contents, and a different seed must give different data. A bad `--size` or a non-numeric `--seed` must be a usage error. A second run must return 1 without touching the existing data. A plain `demo` with no `--size` must still build the small company. `PreparedStatement::exec` must raise DbError on a failing row, and the transaction must roll back cleanly when that happens.